Colour preset files are opened only under the exact spelling of the path they are given. On a case-sensitive filesystem, a preset file whose name differs only in case (for example "COLORS.ZBC" against a lowercase request) is reported as missing, both when loading and when saving a preset. Both should find that file regardless of case. Saving should then rewrite it under its existing name instead of creating a second file beside it.

Right now load_colour_preset and save_colour_preset pass the caller's path straight to fopen. Saving reads the whole file, then hands the same path to ReplacingFile::open to write the replacement. On a case-sensitive system a differently cased file is invisible to fopen, so both functions return kMissing. The project already finds names ignoring case in path_in_folder, which takes a folder and a name, but a colour path arrives as one string. I want a whole-path helper next to it that splits at the last slash. When there is no slash it looks in "./" and strips that prefix again, so the result matches the input's shape. When nothing matches, path_in_folder falls back to folder plus name, so the original spelling still comes back and a truly absent file still gives kMissing.

In save_colour_preset I resolve the path once and use that result for both the read and the replacement. Resolving only for the read would write to the caller's spelling and leave two files differing in case. A test should create the file in uppercase and ask for it in lowercase. It should check that load succeeds and that save rewrites the existing file without adding a second entry in the folder.